SessionWithTransfers builds its SessionTransferPort from session_ before session_ has been constructed, because the port is declared first. It takes a reference to an object that is not yet alive. That works only by luck and may trip sanitizers or warnings. The port should be wired to the session only once the session actually exists.

Today SessionTransferPort holds a HostSession& and can only be built with one. SessionWithTransfers declares port_, then transfers_, then session_. Members are initialised in declaration order, so port_(session_) binds to an object that has not been constructed yet. The order cannot be flipped, because FileTransfers takes the port and HostSession takes &transfers_. So the port is the one that has to tolerate being born first. I keep the explicit constructor for callers that already have a live session. I add a default constructor and an Attach member, and store a HostSession* that starts as nullptr. SessionWithTransfers then calls port_.Attach(session_) in its constructor body, where everything is built.

The contract becomes: attach before any other member is called, which means on the window thread before the session starts. I update the class comment to say so, and the comment next to port_ in SessionWithTransfers too. The forwarding members in the .cc file need to switch from session_. to session_->. A test should construct SessionWithTransfers and show that transfer calls reach the session through the port. A debug check for a null session_ might also be worth adding.